When the window is narrow, the view tool strip along the bottom wraps onto two rows. The picture area still reserves a fixed amount of height, so the image can run under the taller strip. The picture's maximum height should follow the strip's actual height so the image always fits above it.

Right now ImageArea::MaxHeight subtracts top_band plus a flat 80 from usable_height. That budget probably covers a single-row strip plus some margin. BuildViewTools places the strip at usable_height minus the fixed ToolStrip::kHeight. Once the strip is narrow enough to wrap, both numbers are wrong: the strip needs more height and the picture overlaps it. I plan to add a strip_height member to ImageArea, defaulting to 44, and split the old 80 into 36 plus strip_height. That keeps the single-row case as it is. Editor::Area fills the member from ToolStrip::HeightFor(Right() - kPanelColumn).

I'd rather carry the height in the area struct than have every caller query ToolStrip, so layout stays in one place. BuildViewTools should also position the strip with HeightFor(strip_w). That uses the same width and gives a matching result. Right() depends on side_panel, so side_panel must be set before strip_height is computed. A test should check that MaxHeight is unchanged at a wide width and drops by the extra row height when the strip's width falls below the wrap threshold.